Two page-transfer tests each set up the simulated board's answers by hand and each count the questions sent so far with their own loop. The copies have already drifted: one answers preset entry i with i % 100, the other with i % 100 + 1, and nothing explains why. A reader can't tell whether that difference matters. The tests should share one documented set of board answers and one way of counting questions, so every scenario runs against the same board. The "one late answer" read case should also be described without naming a specific row.

Right now windowIsLiveWhileTheQuestionIsOut and nextQuestionIsOutWhileTheRowIsStored both start by filling parameters 430 to 436 with param - 400 and every preset entry from m_presets.parameterOf(i). Both then count the lines in receivedLines() that end with '?'. One does that inside the onFlash hook and the other inside a lambda on TBoardImage::Changed. The preset values differ: the first test uses i % 100 and the second uses i % 100 + 1. That is the only difference, and neither test explains it. So either it is accidental, or it hides a dependency that nobody wrote down.

I'll add two private helpers on the fixture. answerEveryRow() loads the board, and its comment states the contract: row 430 + n holds 30 + n, and preset entry i holds i % 100. questionsAsked() returns how many questions have gone out. Both tests call these, and the Changed hookup becomes a one-line lambda. I prefer helpers to a data-driven setup or to init(), because other tests in the class probably want different board contents. Loading every row in init() would quietly change what they see. A named call keeps the setup visible at each use.

The risky part is settling on i % 100 for the store test. If TBoardImage only emits Changed when a stored value actually differs from what it already holds, then entries whose answer is 0 (entry 0, and every hundredth after it) might not produce a store. The +1 may have been there to stop that from happening. I need to check how the image decides to emit, and confirm that questionsAtStore still gets one sample per row that the test expects. Rows 430 to 436 answer 30 to 36, so they are never zero and the table case is unaffected. If the presets case does depend on the +1, that dependency should be written into the shared contract rather than kept as a silent difference between two copies.

I'm also changing the "table, one late answer" row of readAsksNothingPastWhereItStops_data from "late 433" to just "late". The code in readAsksNothingPastWhereItStops that parses the scenario string has to agree with that. I still need to look at how it currently pulls the row out of "late 433", and make a bare "late" mean a fixed, documented row. Otherwise the case could fall through to a different branch and pass for the wrong reason. Its expected numbers stay as they are: 0, 6 and true.

The tests themselves have to keep pinning down the same things as before. At each busy flash, the question count and the progress value must match the existing expected lists. At each store, the next question must already be out. Because both tests now share the same board, a future change to the answers shows up in both at once. I'll also check that both the table and presets variants still pass with the unified preset values.